When the service stops, its last pass names the files still left unchecked, but it names the wrong set. A file rewritten within the same clock tick as its last write can keep its size and time, so it looks already checked and goes unnamed. Files a worker is still holding get checked again, and files already gone raise failures. The stop also names paths a listed deletion or rename has left empty. The stop's list should cover every file whose contents may be unchecked and nothing that is absent or already handled. Follow-ups should skip what is checked, held, or gone.

Today `VolumeFiles::Check` asks `NamesToCheck` for the names and passes a default `Following`, and `NamesToCheck` clears the file's `checked` list on every change. When a follow-up looks at a name, `OnDisk` returns true (check it) for any failed lstat. When the identity is in `checked`, it marks the file reached and returns false. In the stop's naming-only pass, `FollowUp` releases any move that is `settled` without looking at it. Together these assume an equal `FileIdentity` means unchanged contents, and that a settled file needs no naming.

That assumption is where it breaks. The clock that stamps files moves in ticks, so a write inside the tick of the last one can keep both the modification time and the size. The identity then matches and the stop trusts it wrongly. The identity now records whether the file had been quiet for `kAgedFor` when the check opened it. I make the stop trust only an aged identity, while an ordinary pass keeps trusting any match, because there a later write is an event of its own. For the same reason `NamesToCheck` should keep aged identities across a change instead of clearing them all, since the change may have been to another reading's file. Dropping the `settled` shortcut follows from this. The stop has to look at what stands at each name now, because a settled file's checks may have reached a different file than the one there now.

I want `OnDisk` to give more than a yes or no, so it becomes a small `Look` result. It can report the checked file found unchanged, a file a worker holds (the new `in_hands`), nothing there, or a file to check. Both "checked there" and "in hands" mean the file is not missed, so `handed` is set for them. A worker's held file is then neither checked twice nor counted as missed. "Nothing there" applies only when lstat fails with ENOENT or ENOTDIR, and only where a check already reached the file or the stop is naming. A file its own action removed is then no failure. Other errno values, and non-regular files, still go on to be checked as before.

For the stop's naming of a listed change, I need what was known before `NamesToCheck` trimmed `checked`. A `Seen` snapshot of `checked` and `in_hands` gives me that, plus `moved_away` when the renames put the file elsewhere and the listed name is no longer one of its names. With `moved_away` I drop the listed name. If the deletion was listed and the name has no other readings, the list becomes empty. A name read otherwise, such as one with a backslash, may still lead to a file, so it stays.

The `IsGoneFile` shortcut in `CheckNames` now applies only outside the naming-only pass. In the stop, a missing file is caught by lstat inside `OnDisk` instead of a separate lookup. The stop looks only while `m_stop_naming` has time left, or when there is no stop timer, and only for a followed file. Once time runs out it names the rest without looking. `Follow` has to pass `move->in_hands`, and the header's `Following` and `OnDisk` comments need updating. Where `in_hands` gets filled is probably in the followed-files code and still needs a look.

Tests should pin these cases. A file rewritten within the same second after a check is named by the stop, but not when its identity was aged. A follow-up on a file a worker holds neither checks it nor reports it missed. A file removed after its check causes no error. A listed deletion with a single reading names nothing. A listed file renamed away is named only at its new place. And once the stop's time runs out, the remaining names appear unlooked at.